The UI tests each write their own boilerplate for raw SQL. For single-value reads they build a db::Statement, open it and fetch, and for writes they call executeImmediate on the connection and transaction directly. The same few lines are copied into many fixtures. I want one shared test way to run a statement or read a single value against a fixture's data access, so the tests read simply and stay consistent.

In the job card test, Workstation::one builds a db::Statement on data.db_Kestrin with data.tr_Default, opens it, fetches, and returns variantToText of the first column, or an empty QString when there is no row. The seeding loop calls data.db_Kestrin.executeImmediate with the same transaction. Other tests repeat this pattern, sometimes through a local run helper or OtherWorkstation::run. I am replacing those that run against a fixture's data access with a shared test::sql helper. It is pulled in from a support header and takes the DataAccess, or elsewhere an AppFixture. Its value(sql) replaces the statement-and-fetch read and its execute(sql) replaces executeImmediate. This file then no longer needs database/statement.h, and I keep the support includes in alphabetical order.

The edge case is the no-row result. one() must still give an empty QString, so value() probably needs to return an invalid QVariant when there is no row, and variantToText should then turn that into an empty string. That needs checking. The work still has to run on tr_Default, so the later commit() keeps applying the seeds. The existing assertions in this test should pass unchanged.